The main screen's members still carry placeholder names: the draggable items are Label1, the frames are Shape1, the two arrow buttons are Command1[0] and Command1[1], the result buttons are Command2[0] to Command2[5], and handlers read like Label1_MouseDown or Display. Shared state uses ProblemCount, CurrentProblem and a Dragging flag compared as a number. Nobody can tell from a test which button "Command2[3]" is. The screen, its handlers and the shared state should use names that say what each thing is, with the tests reading the same way.

The keyboard tests in this file build a Board on the form and drive it through members whose names tell nothing. item() returns form->Label1.at(i), key() calls Label1_KeyDown, mouseDrop() goes through Label1_MouseDown, Label1_MouseMove and Label1_MouseUp and measures against Shape1. snapshot() lists Label4, Shape2, Command1[0..1] and Command2[0..5]. Several expectations say that focus lands on Command2[0], and a reader has to look the index up to learn that it means "next problem". Setup writes state.ProblemCount and state.CurrentProblem and calls form->Display(1).

I am renaming the form's surface to say what each part is. Label1 becomes terms, Shape1 becomes frames, Label4 and Shape2 become resultMessage and resultPanel, and Display becomes showProblem. The handlers become termKeyDown, termMouseDown, termMouseMove and termMouseUp. For the button arrays, plain renames would still leave bare indices, so I index them by name. Command1 becomes arrows, indexed by Arrow::Next and Arrow::Previous. Command2 becomes resultButtons, indexed by ResultButton::Next, Retry, ToList, Previous, Explanation and Mark, in the order the indices 0 to 5 had. Keeping that order is essential. The session tests compare the visibility of every result button as a list of six bools in array order, so reordering the enumerators would silently change what those lists mean. The state fields drop their leading capitals and become problemCount, currentProblem, problems, dragging and dragStartX.

Dragging gets more than a new name. The other tests now check it with EXPECT_TRUE rather than comparing it to 1, so it is treated as a flag. In this file it only feeds the "dragging" field of snapshot() through QString::arg. Snapshots are only compared with other snapshots taken in the same run, so the exact text does not matter. What matters is that the argument still compiles and still tells a drag apart from no drag. I need to check that arg accepts the new type cleanly rather than through an ambiguous conversion.

The behaviour must not move. mouseDrop() still aims at f.Left + 120 and f.Top + 250 plus k item heights, now read from frames. The focus checks still expect the next problem's button after a solve and terms[2] or terms[0] while carrying. The wrap of the carry highlight, the Escape path and the two-row arrow navigation stay as they are. Code I can't see from this file also has to follow: the Play and Session tests (Form_Load becomes load, List1 and List1_DblClick become seriesList and seriesListDoubleClicked, Label6 becomes headingText, Command1_Click becomes arrowClicked), the new main screen source, and the session modules that reach into the form. Any stray Label1 or Command2 left anywhere breaks the build, which is useful here because the compiler finds every remaining use for me.

Every index swap needs a careful read. arrows[Arrow::Previous] must be the old Command1[1], and ResultButton::Previous must be the old Command2[3]. One slip would compile and still test the wrong control. The comment above Board that says the frames are laid out "by Display itself" has to say showProblem as well.

No new test is needed, since the behaviour is meant to stay the same. The existing tests are the check. The keyboard-versus-mouse snapshot equality, the focus requests after a solve, and the six-button visibility lists in the session tests should all pass unchanged under the new names. If they do, the renames and the enum ordering are faithful. If any of them fails, an index mapping is wrong.